Each archive lister has its own way of turning a method code into the text of the Method column: switch statements in the ZOO, LZH and SIT listers and a table with a loop in the ZIP lister. Bring them to one shared lookup so that adding a method becomes a one-line table entry and the formats stop drifting apart.

Right now zoo_method, lzh_method and sit_method are switches that return a padded label, with a default for unknown codes. zip_method is the only one backed by a table, zip_methods, and it walks that table in a loop. The labels differ by format. SIT uses eight-character names and "Unknown " as its fallback. The others use ten-character names and " Unknown  ". So a shared helper has to take the fallback text from the caller.

I'll put a method_name row type and method_text into the common header. method_text takes a std::span over a constant table, the code and the fallback text, which means each format keeps only a constexpr array of pairs. I'm choosing a span over a template on the array size: one plain function covers every table, at the cost of adding <span> to the header. LZH codes are characters like '0', and they fit the int code field without change. ZOO passes e[5] and ZIP passes le16. The outputs must match the old results byte for byte. A test should check known codes, an unlisted code for each format, and that the SIT fallback keeps its eight-character width.